The game's texts can send the player to a room that does not exist on the ship's plan. One example is a clue that says "Sir Aubrey's desk in the writing room" when the plan has no writing room. The player then searches for a place they cannot find. The data checker already flags other text mistakes, such as stray backslashes and find-words that point at the wrong item, but nothing catches this one. The checker should report any text that names a "___ room" that no caption on the ship map matches. Ordinary phrasing such as "the room" or "a lit room" should not be reported.

The Checker runs a series of checks over the loaded data, and several of them use forEachText to walk every localized text. checkEscapes is the latest of these, and checkFindsNamed already ties particular words to finds. No check relates the place names in texts to the ship map. A text can therefore mention a room the plan never shows, and nothing objects. The fix is a new pass, run after checkEscapes, that compares room mentions against the map.

First I collect the map's captions. I look up the kShipMap widget under the root, take each child of kind kRoomButtonClass, fetch "map." plus the child's name from the locale, and lowercase the result. I tolerate a missing map by iterating an empty vector. Then, for each lowercased text, I find every " room" that is not followed by a letter, so "rooms" and "roomy" are skipped. I walk back over letters and hyphens to get the word in front of it, which lets a hyphenated word in front of it come through whole. If that word is empty, the mention is skipped.

The hard part is telling a determiner or adjective apart from a place name. Treating every preceding word as a name would flag "the room" everywhere. I keep a fixed list of harmless words: articles, possessives, "lit", "with", "to", "same", "other", "next". Any word off that list is taken to name a place. A list is cruder than parsing, but it is explicit and easy to extend when a false report turns up. If "word room" appears as a whole word in some caption, checked with holdsWord, the mention is accepted. Otherwise I report the text's key and file and the phrase "the <word> room". A caption like "Writing Room" would pass once lowered, which is why both sides are lowered before comparing.

For the test, the planted-fault list needs a case that rewrites "in the library:" to "in the writing room:" in loc/levels.txt. The expected message should be that lev3.bonus_info names "the writing room". The existing clean data has to stay quiet under this check, so any false reports it produces mean extending the determiner list.